The comment above ObjectBroker::AwaitClient's timeout check is hard to follow. It should say plainly why elapsed time is consulted at all. A NoReply error from the bus has two possible causes, the bus's own timeout or a peer that left without answering, and only elapsed time separates them. Maintainers need that clear to trust the check.

AwaitClient starts a QElapsedTimer and treats a reply as a timeout only when its QDBusError type is NoReply and the elapsed time is at least bound minus a tenth of bound. The existing comment argues from the wrong end. It opens with the bus answering late and only hints that NoReply is ambiguous. A reader cannot easily see that the same error arrives both when the bus's limit runs out and when the peer vanishes. I want the comment to state that ambiguity first. Then it can give the two reasons the time check has its shape: the broker's thread may be busy past its timer and read the bus's answer late, and the bus's timers may fire slightly early, which is why the threshold sits a tenth below the bound.

The code itself stays as it is, so behaviour is unchanged and no test is needed for this edit. A nearby header comment on HeldCallLimit is being made more concrete in the same pass. It now says 1024 stacks take 2048 mappings out of 65530 and tens of MB of memory.